With no last drawn bar, the DMI pane still writes scale labels whenever its scale is fixed. It should write none, whether the scale is fixed or follows the bars. Other fixed-scale panes, such as those labelled "100" and "0", must keep writing their labels.

Today `ComputeLinePaneFrame` returns nothing, and so no labels are drawn, only when the scale follows the bars and `lastBar` is negative. A look whose `relativeFlag` parameter is clear keeps its fixed high and low, so it still gets a frame and labels with no bar drawn. That is right for most fixed-scale panes but wrong for the DMI look, the case-0 look in `LinePaneLookOf` with three lines and `relativeFlag` 0. I can't tie the rule to `relativeFlag` or to a fixed scale in general, because the other fixed panes must keep their labels. So I'm adding a per-look bool to `LinePaneLook`, `labelsNeedBars`, which defaults to false. Only the DMI look sets it.

`ComputeLinePaneFrame` checks the flag first and returns nullopt when `lastBar < 0`, whatever the scale mode. The comment on the declaration has to describe the new condition. A test should draw with a last bar of -1 and pin down three things: the DMI pane has empty labels, and two fixed-scale panes still show "100" and "0".